Restoring an image currently passes over its bytes more than once. The pieces are handed to a digest thread, the image is written to its file, and the description search scans the whole image again from the start. The pieces should be handled in the background with less repeated scanning. A seam is also wanted that runs every piece on the run's own thread, so this path can be tested deterministically.

In this file, Extraction builds the writer from the output handle, path, shown name, largest block, options_.imagesInMemory and options_.fileSystem. After restoring a block it calls extractDescriptionFromMetadata(image), which runs the text patterns from byte zero. The writer is changing to a worker that, per image, takes the file (or none when in memory) and the digest flag. It uses a ring of pieces, and it can run inline when oneThread is set. The options already carry oneThread from the seams, so I pass options_.oneThread through to the writer's constructor, just before fileSystem.

The writer probably gathers text-pattern leads as pieces go by, through leads(). I hand &writer_->leads() to extractDescriptionFromMetadata. The header says the leads must be scanned from exactly imageData, so this is right only if the image passed here is the same bytes the writer saw. That needs a check, including on the in-memory fallback path. A test should show the same description and failures with and without leads, and with oneThread on and off.